A run that fits fewer coils than the free coefficients plus two ends without any warning, yet the data cannot determine the formula and its statistics are meaningless. The run should warn about this on stderr, naming how many coils count and from which file.

Right now a run prints nothing about how many coils actually count in the goodness. In the base test, the file has 3 coils (at least), and base sheetrosa cannot evaluate one of them, so only 2 count. The example ranges leave 12 coefficients free, so the fit is underdetermined, and its statistics need at least 14 coils. The check has to run on the coils that count, after any the base cannot evaluate are dropped, not on the raw file count. That is why this test expects 2, while the plain test runs expect the full 12.

The new warning changes stderr for many existing tests. I'll use a shared fewCoilsWarning helper to build the exact text, with "coil"/"counts" singular forms for one coil. Where a test matches stderr with a regex, afterFewCoilsWarning drops that line first. In this test the warning should come after the base sheetrosa warning, and I'll pin the exact concatenated string.